The server keeps no record of how a stored mark changes after it is given. When quality sampling changes a score or sends a paper back, when a marker changes his own mark in review, or when a marker's data is cleared, the old value is lost with no trace of who did it or why. Managers want a per-paper history of these changes. The score windows now being built also need their data to persist per project: a stop on marking per group, subject settings, subject splits, the subject arrangement, saved score files and pass-line settings. Without this, that data is lost between sessions.

The SQLite schema is built from an ordered list of numbered migrations returned by sqliteMigrations(), and the newest one ends at 13, which creates a table keyed by project and subject. Everything I need is new state, so the right move is to append migrations rather than edit existing ones. Databases already at 13 must pick up the new tables without losing data. I am splitting the work in two: 14 for the score-change audit and 15 for the scores-side settings. Each group can then be applied and described on its own.

For the audit I want one row per change, carrying the paper, the pass (1, 2 or 3, as in mk_marks), the marker whose mark it was, who made the change, when, the old and new score texts, and a reason. A removed mark, where the paper goes back to be marked again, gets an empty new_score, so the columns can stay NOT NULL. I deliberately leave out a foreign key to the paper. A template save can delete a group and its papers, and the audit has to outlive that. I index (paper_id, id) so a paper's history is a single ordered index read. I also index (changed_by, reason), because the online list probably counts each user's own review changes. Storage code then writes these rows: rescore already selects the old score and calls recordScoreChange with a ReviewChange reason. Sampling and data clearing still need to do the same, and I need to check that they do.

For 15, stopping marking is simplest as a column on mk_groups, with default 0 and a CHECK limiting it to 0 or 1. ALTER TABLE ADD COLUMN keeps existing groups running. The group query and readGroup must read it as the thirteenth column. I considered a separate table for stopped groups, but it would need a join on every paper hand-out, and a flag is enough. The subject settings are stored as the texts the statistics window shows and sends. An empty value means the server's defaults, so I don't have to parse and reformat numbers. Splits get one row per question of each new subject, with a position that preserves the dialog's order. Arrangements get one text per project, score files a named blob with a creation time, and pass lines two texts holding six values each, defaulting to empty.

Some edge cases matter here. The pass CHECK must match the values mk_marks uses. The AUTOINCREMENT id keeps the order stable even when several changes share one changed_at timestamp. The blank defaults on pass_line_settings let a row be inserted with only one of the two fields.

Tests should cover migrating a version-13 database up to 15 with existing groups reading as not stopped. They should check that a review rescore writes exactly one change row with the right old and new score and reason, that a rejected pass value fails the CHECK, and that deleting a group leaves its audit rows in place.